Interlaced PNG files should be decoded through the same streaming row reconstruction that non-interlaced files use. Each Adam7 pass's scanlines should be reconstructed as the inflated data arrives and land directly in their own rows and columns of the RGB image. A single image buffer should be allocated only once real data is there. A bad filter type should be reported with the pass and row where it occurs, and that report should not depend on how many rows are undone together. Small images whose passes are partly empty must still decode.

Today `decode_png` builds a `PngRows` from `reader/png_rows.hpp`, passing the header, the `PngPasses` layout, the palette and the `can_fill` flag, and `inflate_image_data` feeds it the inflated stream. The faster reconstruction lives in `png::RowReconstructor`, which undoes runs of rows at once. It can only write rows back to back: `reserve_output` asks the memory for `out_row_ * rows_` bytes, with no notion of skipped rows or columns. So an Adam7 pass, whose pixels sit at x0, x0+dx, … of rows y0, y0+dy, …, cannot go through it as it stands.

The reconstructor's `RowOutput` needs three more fields: `row_spacing`, `first_column` and `column_spacing`. The output then spans from a pass's first row to the end of its last, `(rows_ - 1) * row_spacing + 1` rows, computed with `checked_mul` and `checked_add`. When a pass skips columns, a converted row has to be staged before it is scattered. I size that staging from `kernels::adam7_positions` and take it from the tail of the ring allocation, so no extra request is made.

In this reader, I move the pass layout next to its use. `png_passes` produces either one pass covering the image or the seven from `kernels::adam7_layout`. It rejects images whose RGB bytes exceed `PY_SSIZE_T_MAX` or whose inflated size exceeds `SIZE_MAX`. `PassRows` becomes the `InflateSink`. It runs one reconstructor per pass, created when that pass's first bytes arrive, and cuts each incoming span at the pass boundary. The obvious alternative is to inflate everything and deinterlace afterwards. That holds the whole inflated stream plus a second copy, and gives up the streaming path, so I reject it.

Giving each pass its own allocations would waste memory, so one `PassMemory` serves all passes. It allocates the `PixelBuffer` lazily on the first output request and offsets output by `y0 * width * 3` for the current pass. Its carry and ring buffers grow by reallocation, keeping their first bytes, and are handed from pass to pass.

Several edge cases need care. Empty passes, with zero columns or zero rows, occur in small images and must be skipped at the start and after each finished pass. In-place reconstruction of 8-bit RGB is only correct when `dx == 1`; other passes must convert and scatter. With `keep` false the sink only counts bytes and allocates nothing. `wanted()` asks for one byte beyond the expected size, so trailing data is seen, and `take` returns false once `received_` passes `inflated_size`. On an unsupported filter I record the type, the pass and `rows_done()`. Other non-ok statuses become MemoryError unless an error is already set. `locate` maps a short stream's length to the last non-empty pass starting at or before it, clamping the row to `rows - 1`. I also need to check whether `png_rows.hpp` still has other users.

One subtle case: while a run is being gathered in the carry buffer, a complete row with a filter type above Paeth might sit there unreported until the run fills. Then the row blamed, and whether reconstruction stops at all before the data ends, would vary with `run_rows`. `reconstruct_to_unsupported_filter` scans the carried complete rows and undoes them through the bad one immediately.

Tests should pin down the pass placement. For each combination of bytes per pixel, first column, column spacing, row spacing and run size, the pass is fed in uneven pieces. Its pixels must land exactly at their scattered positions, and every byte in between must stay as the memory came, pre-filled with 0xa5. Reader-level tests with interlaced files, including tiny images and a bad filter inside a run, probably need a look as well.